The new bulk-read path needs to report an integer that is out of its field's range in exactly the way the row-by-row fetch in TableFile does: the same error code and the same message naming the record, the field and the value. Today that check lives only inside fetch, so the bulk reader cannot produce a matching error.

Right now TableFile::fetch checks every Int column against c.min and c.max. When a value falls outside, it calls fail with FileErrorCode::InvalidDataFile and a Russian message that carries recno, m_schema.fieldLabel(c) and the value. The bulk reader I am writing in its own file will run its own statements over the same columns and must raise exactly the same error. If I copy the message text there, the two copies will drift apart over time, and the bulk side would also need to reach m_schema's field labels. I would rather pull that text out into a const member, failValue(recno, column, value), marked [[noreturn]] in the header next to fail and failSqlite, and have fetch call it.

Behaviour stays the same: the same code, the same wording, and the same argument order. A test should read a record whose stored integer has been pushed past the column's max by some other tool. It should check that the code is InvalidDataFile and that the message names the record, the field and the value. It should do that through both fetch and the bulk pass.